Alerts shown by the Qt platform layer cannot be copied on this system. Other systems' Qt message boxes put the whole dialog on the clipboard when the user presses Ctrl+C. Users want the same here: pressing Ctrl+C in an alert should copy the title, message, any extra notes (such as a server's notes) and the button captions, so they can be pasted into a mail or a bug report.

Today QtPlatform::alert builds a QMessageBox, adds the action and alternate buttons, calls exec(), and then maps clickedButton() back to a result. Nothing in that code handles a copy key. The built-in Ctrl+C copy that message boxes offer elsewhere evidently doesn't reach users on this system, so whatever the alert says has to be retyped. I'll attach a QShortcut bound to QKeySequence::Copy, parented to the box, just before exec(). Because it is parented, it is destroyed with the dialog, and the lambda can capture the box by reference safely.

I'll mimic the familiar layout: dashed rule lines around the window title, the main text, the informative text when it is non-empty, and then the button captions. I'll strip '&' mnemonics from the captions and join them with spaces. I'll put this in an anonymous-namespace helper so other dialogs can reuse it. I'll use QKeySequence::Copy rather than a hard-coded Ctrl+C, so the platform's binding applies.

A test should open an alert, trigger the copy shortcut, and check the clipboard text. It should cover both with and without informative text, and check that ampersands are gone from the captions. It should also confirm that the dialog stays open and its result is unchanged.